Two things go wrong when a crash report reaches a bug tracker. When Mantis raises the count of a bug it found, the description goes back with its line breaks turned into blanks, so a multi-line description is flattened on every update. On FogBugz, the action token is read up to the next double quote. A page whose token never closes puts the rest of the page into the next request's address, and a token holding reserved characters is sent unescaped. Text areas should keep their lines. A broken token should end the dialogue with a clear reason. A well-formed token should arrive exactly as the page had it. The tests should also cover each tracker refusing a step, the other markers each dialogue accepts, and a tracker that never answers.

Today SendRequest turns every control character in the reply body into a blank before it stores the response. That suits marker searches and single-line values: nothing read from `HTML` can hold a line break. But AddFieldByTextArea reads the text area from the same flattened `HTML`. So when Mantis posts the update form, the description comes back as one long line. The existing Mantis count test expects a single-line description, which hides the loss.

The fix I want keeps `HTML` as it is and adds a second copy, `RawHTML`, taken just before the blanking, in THTTPResponse. Only the text-area reader uses it. I could stop blanking control characters altogether, but every marker and value search relies on the body having no line breaks, and I don't want to check them all. The Mantis count test should then expect the description with its "\r\n" lines back, including the indented lines. This means the fake Mantis page has to serve a multi-line text area, which I still need to check.

In the FogBugz PrepareSubmit, the token is whatever follows "sActionToken=" up to the next double quote, or up to the end of the page if there is none. It is pasted into the page address as is. The token should end wherever a URL parameter, an attribute or the tag would end: at &, either quote, < or >, a space, a tab, CR or LF. It should be entity-decoded and then URL-encoded again. A token longer than 256 characters is not treated as a token. PrepareSubmit then returns false and writes the reason into the response with ErrorCode 0. FileNewCase maps that to srInvalidInsert and UpdateCase to srInvalidModify. I choose to refuse rather than truncate, because a cut-down token would only fail later with a less useful error.

To pin this down I want two FogBugz tests. In the first, a page with a token that never ends gives srInvalidInsert. No request path reaches 1000 characters, and the error message mentions "action token". In the second, a token with reserved characters arrives in the query as "a+b/c=d%e?f#g", which shows the decode and encode round trip. Both broken-token cases, new case and update, should stop with the last page being the GET of default.asp, since the submit POST never goes out.

Beyond the fixes, the dialogues have untested branches. I want a parameterized table covering each tracker refusing the search, the insert and the modify step, each with its own failure code and the page of the last request. The table should also cover the alternate markers that must still succeed: Mantis' other project and search markers and its advanced edit link, Bugzilla's relogin marker and its hidden, listed or labelled component, and the FogBugz edit link. Every case should also check that the last recorded state is ssDisconnected. The fake peer probably needs these scenario names ("refuse-search", "alternate1" and the rest), and I need to confirm that it serves them.

Finally, a tracker that never answers. Pointing Mantis at a silent peer should give srInvalidLogin with a nonzero ErrorCode, and should still end disconnected. That checks the connection closes on a timeout and not only on a refusal.